The settings test fixture only restores each CommonTable entry to its default in TearDown. Any test that runs first and changes those settings, such as one simulating a start-up with its own settings, leaks values into these tests. Since a missing key keeps whatever value the program holds, the results depend on test order. Each test should start from known defaults.

Right now SetUp stores a temporary DEFAULTS.INI path and saves CoreSettings() and BasicFontSize. TearDown then walks CommonTable(), writes each entry's Default into its Value through std::visit, and restores the saved core settings and font size. Nothing resets the table before a test starts. Reading an INI with a missing key leaves the current in-memory value untouched, so these tests assume the program still holds its defaults. That holds only if no earlier test, from this fixture or elsewhere, has changed them. A start-up test that loads its own settings breaks the assumption.

I'll move the reset loop into a static helper, PutDefaults, and call it at the end of SetUp as well as at the start of TearDown. TearDown keeps restoring savedCore and BasicFontSize after the reset, so core settings and font size still come back as they were. savedCore and savedFontSize are captured in SetUp before the reset is applied. I'm not adding a reset for CoreSettings in SetUp. The problem is the table values that missing keys fall back on. A good check is a test that first changes a table entry and then reads a file lacking that key, which should yield the default.